Exporting a record table to an .xlsx workbook always hides the columns whose on-screen width is zero or less. Some callers want those columns in the file, visible like the rest. The workbook export should let the caller choose whether such columns are hidden or shown. Hiding stays the default.

Today ExportWorkbook walks the table's columns. For each one it sets the column width from columnWidth divided by 7.0, or 8.43 when the width is not positive. Whenever the width is zero or less, it also passes lxw_row_col_options with the hidden flag set. So a column the grid hides always comes out hidden in the workbook, and no caller can change that. I want to add a HiddenColumns argument with Hide as one of its values. A column is then hidden only when its width is not positive and the caller asked for Hide. In every other case the options pointer is null.

I'll rename the local options variable, because the parameter now takes the name hidden. The fallback width of 8.43 stays as it is, so a column that is shown despite a zero width still gets a readable default width. RecordCollection::exportWorkbook and the page kit's exportWorkbook both pass the value through, and both default to Hide so existing calls behave as before. The header that declares ExportWorkbook probably needs the enum and the new parameter, and that still needs a look. A test should export a table with one zero-width column twice, once with Hide and once with the other value. It should check the column's hidden flag in the written file and that the width falls back to 8.43.